Every canvas publish currently costs two full copies of the canvas JSON: one for the web display and one kept for snapshots. Large canvases published often make that wasteful. Both should share a single copy. Also, when a snapshot is refused because nothing has been drawn, the message should name the target path.

Today Session::publish passes the JSON string by const reference to display_->publish, which probably copies it into its own buffer, and then moves it into latest_canvas_. So the text lives twice. Moving it into the display would break snapshots, because snapshot() still needs the latest text. Keeping it in the session and handing the display a reference would not work either, since the display serves the text from other threads after publish returns. The way out is an immutable shared_ptr<const std::string>. The session creates it once and hands the same pointer to the display. Because it is const, readers cannot see it change under them, which the torn-snapshot test relies on.

This changes WebDisplay::publish's signature. The command-serving loop and the web display tests need to wrap their strings. An empty latest canvas now means a null pointer, not an empty string. That is slightly more exact, since an empty published string would no longer count as "never drawn". I'll also put the path in front of the refusal message, and the stub session test should pin the exact text, including the path.